Input boxes and selection lists are picked out across the code by bare integers that copy the old form's control numbers: Text3 is the belt width and Combo9 is the belt type. Files copy these numbers by hand. The sheet writer, for example, keeps its own constant equal to 9. A wrong number still compiles and quietly reads or writes the wrong field. The sweep over design keys needs to name each box or list by what it means, and a mix-up between a box and a list should be caught at build time. Sweep output and behaviour must not change.

Right now the sweep's Axis keeps a single int called number, and that int serves as either a box index or a list index depending on kind. In resolve, the key is looked up in inputBoxKeys and then in inputListKeys. A file-local beltWidthBox = 3 decides which box axis gets replayed, because the belt width's lost-focus handler refills the roller lists. After that, applyToDesign and the window update cast number to size_t and index design.boxes, design.lists, window.boxes or window.lists with it. The result read at the end uses a shared beltTypeList constant.

The weak point is that nothing ties number to the kind of container. A box number used on lists would still compile, and so would any stray integer. The same numbers also live elsewhere: the input line table, a local beltTypeList = 9 in the sheet writer, and hand-built box and list arrays in the benchmark. I want to replace them with named enums, InputBox and InputList, and index boxes and lists by those types. A box enum then cannot index the list container, and an index outside the enum cannot be written.

One option is to keep the int and add named constants. That fixes how the code reads but not the type confusion. Another is a tagged union in Axis. I prefer two separate fields, box and list, each with a default member initializer. Only the field matching kind is meaningful, and the defaults (beltWidth and workingCondition) just keep the struct valid. Because the defaults cover everything else, the constructor call collapses to Axis{std::move(values)}. DesignKey becomes a template over the control type, so inputBoxKeys holds DesignKey<InputBox> and inputListKeys holds DesignKey<InputList>. findDesignKey gains a Control parameter, and resolve can use auto*. The belt-width test becomes box->control == InputBox::beltWidth, with the old comment moved next to that check, and beltWidthBox goes away.

There is one case to be careful with. A replayed axis whose key is neither an idler form nor ploughTrippers falls back to writing design.boxes. Today that write goes through number, and afterwards it goes through axis.box. This only matters for the belt width, and resolve sets axis.box for that key, so the same slot gets written. The list branch of the window update also passes the list to pickListItem, so pickListItem has to accept InputList now. That function probably lives with the replay code and needs its signature changed.

Other places have to move with this. The container types of DesignFile's boxes and lists, and of the window's boxes and lists, need an operator[] that takes the enums. The input line table gains separate box and list fields plus small helper functions. The check command, the sheet writer and the benchmark switch to InputList::beltType. The benchmark can build its design file by entering the example design and capturing the window, instead of listing positions by hand. Existing tests that write boxes[3] or lists[9] have to use the enum names.

For tests, the sweep output has to match the current behaviour exactly. A sweep over the belt width must still be replayed so the roller lists refill. A sweep over a plain box, such as the belt speed, must land in the right box. A sweep over a list, such as the working condition, must change the list text and pick the matching item. The results row must still take the belt type from the belt-type list. It is also worth checking that each key in inputBoxKeys and inputListKeys maps to the same control the old number pointed at. A wrong mapping there would not fail the build, but it would change the results.